The menu-bar panel's rows go their own way instead of doing what the app's menus do. Rescan, "clean approved", "empty Trash" and Quit each call into the store or emit their own signal. So the panel can start work that the menus would refuse at that moment, and Quit from the panel and Quit from the menu are separate paths. The panel's rows should run the very same commands as the menus and follow the same rules about when each is allowed. The panel should also be usable from the keyboard: a focused row shows a focus ring, and Return or Enter picks it.

Right now MenuBarPanel::act takes the store from context_.bridge and drives it itself. Rescan calls startFullScan. Clean-approved switches the screen to the dashboard and calls prepareCleanup. Empty Trash locks a weak_ptr to the shared store and calls emptyTrash. Quit emits quitRequested. None of these checks whether the action makes sense right now, and the menus probably guard the same operations elsewhere. Two sources of truth will drift apart. The sidebar's settings link and the scan placeholder's scan and stop buttons are moving onto the shared application commands, and the panel should move with them.

So act will get the AppActions from context_.actions and trigger rescan(), cleanApproved(), emptyTrash() or quit(). A disabled QAction ignores trigger(), so the panel inherits the menus' rules for free. I could instead check each command's enabled state in the panel, or keep the store calls with added guards, but that would just copy the logic again. The rescan and clean rows still call openMainWindow() after triggering, and the empty-Trash row still leaves the panel open. The effects that depend on the store, such as staging plan items for cleanup, are now the command's job, and I should confirm the cleanApproved command still does that ordering. Whether quitRequested still has any users needs a check.

For the keyboard, PanelActionButton gets a keyPressEvent. Return or Enter with no modifier clicks the row, and a keypad modifier is masked out so that keypad Enter counts. Other keys fall through to QPushButton. paintEvent draws the shared focus ring, the same paintFocusRing the segmented control now uses, whenever the row has focus.

Tests should check three things. Return and Enter on a focused openMain row both bring the main window forward and hide the panel, twice in total. Quitting from the main window's menu action and from the panel's quit row both reach the same quit counter. Empty Trash with nothing measured in the Trash does nothing, matching the menu entry.